The batch command's --image check returns its result awkwardly. It hands back an optional image and writes the exit code through an out-parameter. Callers must keep the two in sync, and must tell "no --image given" apart from "image refused" by looking at a separate variable. I want one returned value that carries either the image or the failure exit code. I also want the cryptic `templ` parameter name replaced with a readable one.

Today `imageChoice` takes `int& exitCode`, resets it to success on entry, and then returns nullopt in three cases. The first is when --image is absent, with the code left at success. The second is when `readableOrMissing` fails or `startOptionProblem` reports a misplaced start, which gives usage. The third is when the file is not a file or has another problem, which gives refused. Every early return with a failure code needs two statements. The caller in `run` has to declare the int beforehand and check it after a nullopt. That is easy to get wrong.

I'll return a small aggregate `ImageSetup` with an optional `ImageChoice` and an `exitCode` defaulting to 0. Each exit except the no-image one then becomes a single designated-initializer return, and the valid image is moved in. I chose this over `std::expected` or a variant because the "no image" case is not a failure. A plain struct keeps all three outcomes simple to read. `run` still needs a look so it reads the struct. It should still treat a nonzero code as the stop signal and pass the optional on to `RowWriter` as before.

I'll also rename `templ` to `templateDocument` in `allUnique` and the `RowWriter` constructor. Tests should pin down the three outcomes: no --image goes on with no image, an unreadable path gives usage, and a directory or bad image gives refused before any row is written.